The GL device turns every fan into a plain triangle list, so the shared vertices of each fan are copied and run through the vertex shader several times. Batched drawing should send and transform each vertex once while keeping the same pixels and the same draw order.

Today Draw expands each fan (0, 1, 2, 3) into the separate triangles (0, 1, 2) and (0, 2, 3) inside m_batch, and the batch is drawn with DrawArrays. That keeps consecutive primitives in one draw call, but the hub vertex and the inner vertices are duplicated, which costs upload bandwidth and vertex work. This matters most on software GL. I want to keep the single-call batching and draw indexed triangles instead. The vertices are appended once, and an m_indices list (uint32, pointing into m_batch) spells out the same triangles in the same order, so the pixels and the write order stay the same. For lists, I drop any trailing partial triangle with count -= count % 3.

That needs an element buffer, m_ibo, streamed the same way as the VBO. It gets its own m_iboCapacity and m_iboOffset. It is created while the VAO is bound so the VAO keeps the binding, and it is deleted in the destructor. I swap the DrawArrays loader entry for DrawElementsBaseVertex, so indices can stay batch-relative while the vertex data sits at an offset in the VBO. Interpolating the colour per pixel is wasted work when it is the same on every vertex, so I make vColour flat. This is fine only because every primitive uses one colour on all its vertices, and that still needs checking at the callers. Tests should show that fans and lists render pixel-identical to before, that a count that is not a multiple of three drops only the leftover vertices, and that both buffers grow correctly when a batch is larger than the initial capacity.